Some tracks do not get a length. These are files the CD-burning code can read as WAV but that do not begin with a "RIFF" header. For them, TrackLengthMs falls through to the generic audio probe, which may fail or disagree with what the burner will write. Their durations should come out right, and match the disc layout.

Right now TrackLengthMs reads up to the first 65536 bytes of the file. It handles a "RIFF" header with WavLengthMs, and everything else goes to audio::TAudioInfo inside a try block. The audiocd module already has its own WAV format reader, ReadWavFormat, which yields a TWavFormat that knows its length in CD frames. Files that reader accepts but that lack a leading "RIFF" currently get no CD-consistent length. My fix is to try ReadWavFormat before the generic probe and convert CdFrames() to milliseconds by multiplying by 1000 and dividing by kCdRate. That reuses the parser the burner relies on, so the displayed length matches what gets burned, rather than my teaching the local header code new variants.

The path has to go through QFile::encodeName so non-ASCII names reach the std::string API the way the OS expects. The error string is ignored on failure, and we simply fall through to TAudioInfo as before. I'm assuming kCdRate is frames per second, which the division implies; I should still check that. A test should cover a non-RIFF WAV variant that ReadWavFormat accepts and assert the milliseconds value. It should also confirm that ordinary RIFF files still take the WavLengthMs path.